The printer-query buttons do not query the printer. On the options page, button 12150 only rebuilds the option lists and refreshes the page; its own comment admits the query is missing. Button 12155 does nothing at all, both on the options page and on the paper page. A user who asks to read the installed options from the printer at the address they entered gets no real result. Clicking any of these buttons should ask the printer what is installed and show that on the sheet. All three should behave the same way.

Today `ReadOptionsProc` is the handler for button 12150. It reacts only to a `WM_COMMAND` with `BN_CLICKED`. It rebuilds the sheet option lists for items 769 through 798, then 801 and 800. After that it calls `RecheckPage`, `NotifySettingsChanged` and `InvalidateRect`. It never contacts the printer, so the options it displays are simply what is already stored. Button 12155 has no handler on either page that carries it, so clicking it does nothing.

The real query now lives in its own printer_query module, and its header exposes a button handler. Several buttons on more than one page need the same action. One shared handler avoids growing `ReadOptionsProc` here and copying it onto the paper page. So I drop `ReadOptionsProc` and point 12150 and both 12155 entries at `PrinterQueryButtonProc`. On the paper page the entry keeps `kPlainButton` as its parameters. Both files include the new header.

The local handler took care of two things the shared one must also cover. It ignored anything that was not a button click, and it rebuilt the lists and refreshed the page after the change. That way a query that alters the installed options appears in the list without flipping any option. I still need to check that the shared handler rebuilds and rechecks the page itself. The paper page's lists may need the same refresh.

The query probably reads the address in edit 12154 and the "read from printer" check 12153. I should confirm how it behaves when the address is empty. I should also confirm what happens when the printer does not answer, and that labels 12151 and 12152 then reflect the outcome. The message-box and window-hide behaviour in the test support is being adjusted alongside this change. So any box the query raises must be answerable by a test script.

A test should show that clicking 12150 or 12155 on the options page, and 12155 on the paper page, runs the query. It should show that other notifications are ignored. It should also check that the page's option lists match the stored options afterwards.